Thumbnail and tile downloads accept any decodable picture, however large its dimensions. A server could send a huge image that we then try to decode and assemble. Thumbnails and mosaic tiles should count as pictures only when they stay within a sensible side length. The header documentation should say so.

Right now FetchFengYunThumbnail, like the Himawari fetcher, tries each base and stops at the first whose body passes IsDecodableImage. That check looks only at whether the bytes decode. It never looks at how big the picture claims to be. The mosaic path has the same gap: FetchTileMosaic calls DecodeToBmp with no size bound. Since the picture's size comes from whatever the server sends, a very large picture is treated as a good answer. I want a thumbnail cap, kMaxThumbnailSide, and a tile cap, kMaxTileSide. Thumbnail checks go through KeepThumbnail, and tile decoding passes the tile limit. The FY-4B path should share a decode helper rather than repeat its own IsDecodableImage-then-DecodeAnyImage pair.

The header comments need to change with the code. A refused oversized picture behaves like a non-picture: the loop moves on to the next base. If nothing passes, the returned body can be empty even though bytes arrived, because they looked like a picture that KeepThumbnail refuses. That empty result is my reading of the comment I'm writing, and I should check that KeepThumbnail really clears it. For the HD mosaic, a tile beyond kMaxTileSide is no picture, so that base fails to give all four tiles. Tests should check that a thumbnail over the limit makes the fetcher try the next base and ends empty if it is last. They should also check that one oversized tile spoils that base's mosaic while normal-sized tiles still join into the 512 × 512 image.